Each plugin instance runs the shipped-preset installation again. When the factory preset files and the install marker are already correct, that run should leave them untouched, with no rewrites and no leftover temporary files. Nothing checks this today, so a regression that rewrites every file on each instance load could go unnoticed.

installShippedPresets takes the root folder and the table from buildFactoryPresetTable, writes the shipped files into the factory folder, and writes a marker. Any repeat run should compare what is already there and skip matching files. The existing tests cover marker cleanup and a failed installation, but none checks that a run over a complete, correct install does no writes. File contents can't show this, because a rewrite produces the same bytes. I'll use the modification time instead. I set every file in the factory folder, plus the marker, to a fixed date long in the past, asserting that each set succeeds. If it doesn't, the check would mean nothing.

Then I run the install and confirm it returns true. Every file should still carry that old timestamp, and the failure message should name the file that got rewritten. The marker text should still equal expectedMarker. A recursive search under the root for "*.tmp" files should find none, since a write that stages a temporary file and then skips the rename would otherwise go unnoticed. The fixture probably already performs a first install, so the folder is populated before the test runs.